The export benchmark compares exporting 7 and 20 matches against an I/O floor: one plain read of the team file plus one atomic write of each output file. Most of the floor is a disk sync whose cost swings from run to run. Today the reported ratio divides the median export time by the median floor time, so slow and fast syncs from different iterations get mixed together, and the figure checked against its 5.0 limit is noisy. The ratio should instead be judged one iteration at a time, against the floor measured right beside that export, so the limit check holds steady across runs.

Today `Export` alternates export and floor inside one loop. It collects `exportTimes` and `floorTimes`, takes a local `Median` of each, divides the two medians to get `ratio`, and passes that single number to `ReportFigure` with a limit of 5.0. The pairing in the loop is wasted. The export median and the floor median can come from different iterations, so one slow sync in the floor pulls the ratio around, even though each export ran right next to its own floor. What I want is the ratio of each pair, then the median of those ratios. That cancels the run-to-run drift of the sync.

The shared bench main now provides `Median`, `PairRatios` and `ReportPairedRatios`. The keyed-profile benchmark has also moved to paired ratios. So I drop the file-local `Median` and its `<algorithm>` include and use the shared helpers, which gives the two benchmarks one consistent way to report. `ratio` becomes `Median(PairRatios(exportTimes, floorTimes))`. It is still stored in `RatioOf()[matches]` and still exposed as the "ratio" counter. The "vs7" comparison and its `ReportFigure` call at 1.2 stay as they are, but they now compare medians of pair ratios. Reporting goes through `ReportPairedRatios` with the whole vector and the same 5.0 limit, probably so the output can show the spread as well as the median. The `export_us` and `floor_us` counters keep showing plain medians of the raw times, in microseconds, because absolute times are still useful to read. The header comment needs the same wording change.

Edge cases: the old code guarded against a zero floor median by returning 0. The zero-floor guard and the empty-vector case now live in `PairRatios` and the shared `Median`, which returns 0 for no values; I still need to check how `PairRatios` treats a zero floor. A test should pin down that the median of pair ratios is computed from same-iteration pairs, and that an empty run gives 0 without dividing by zero.